On Windows, divizev refuses to start whenever it gets any command-line argument. It exits with a message about --capture being Linux-only. That means launching it from a shortcut with a parameter, or by dropping a file onto the program, shows nothing. The show should run regardless of stray arguments. The Linux-only message should appear only when --capture is actually requested.

Right now main hands any arguments to captureMain on non-Windows builds. On Windows it prints "takes no arguments here; video capture (--capture) is part of the Linux build" and returns 2 for any argument at all. That is too strict, because Windows itself adds arguments: a file dropped on the exe arrives as argv[1], and so do shortcut parameters. I'll scan argv from index 1 and compare each entry with std::strcmp against "--capture". Only an exact match keeps the existing message and exit code 2; that needs <cstring>. Anything else is logged through logMessage with the count argc - 1. Then execution falls through to baseSetFactories and the normal show.

The match is exact, so a variant like "--capture=foo" would be ignored rather than rejected. That seems acceptable, but I should check how captureMain parses its options. Separately, Capture.h has moved under demo/capture, so the non-Windows include path changes. A test should pin down three things on Windows: "--capture" anywhere in argv still returns 2, an unrelated argument still runs the show, and no arguments behaves as before.